The folder and file listings currently return dot-named entries: a hidden folder such as ".hidden" shows up among the subfolders, and a file named ".wav" matches "*.wav". Hidden names should be left out of both listings, as users expect. The file listing should also contain only entries that can actually be opened as files. A link to a real file counts, but a link pointing nowhere or a named pipe does not. Otherwise the player may offer entries that cannot be read.

Today fs::listSubfolders and fs::listFiles keep names that start with a dot. The existing test says so in its name and its expectations: ".hidden" comes first among the subfolders, and ".wav" heads the "*.wav" result. I want both functions to skip any name that begins with a dot. Names starting with an underscore, like "_skip", still belong in the subfolder list. The case-insensitive ordering ("A" before "a", "x_1.WAV" before "X_2.wav") has to stay as it is. The symlink "link" to folder b should still count as a subfolder, so the check must follow links rather than look at the link entry itself.

The same rule should apply on the file side. A symlink like "linked.wav" that resolves to the regular file "x_1.WAV" should be listed under its own name. A dangling link such as "dangling.wav" (pointing to "gone") and a FIFO like "pipe.wav" should be dropped even though their names match the pattern. Both are traps: opening a pipe can block, and a dangling link fails to open. I probably need to look at how the listing decides what a file is, because a name match alone is not enough. The test should pin down all of this in one folder: hidden names excluded from both listings, the followed folder link kept, the file link kept, and the dangling link and pipe excluded. I will rename the test to match. The "?_?.*" pattern result and the lookup of folder "B" in any case should stay unchanged.